When a listing prints text taken from the registry, it prints it exactly as it is. A value holding a line feed or carriage return splits one entry over several lines. Escape sequences, a bell or DEL reach the terminal and act on it, and bytes that are not valid UTF-8 come out as garbage. A listing should keep each entry on one line and make these characters visible instead. Ordinary text, including tabs, backslashes and valid multibyte UTF-8 such as accented letters, euro signs or emoji, should stay unchanged so that normal names still read naturally.

The string helpers include TrimString, StringVecIntoString, ToBool and the tokenizer, whose tests already cover embedded NULs. None of them prepares arbitrary bytes for display. I plan to add OneLineText, which renders text for one line of a listing, and IsUtf8. Both rest on a shared Utf8SequenceLength, which returns the length of a well-formed sequence and its code point, or 0. The display paths that should call OneLineText still need a look, so that each one switches over.

The simplest option is to escape every byte outside printable ASCII. That would ruin names like "café" or an emoji, though. Instead, a valid UTF-8 sequence passes through unless its code point is a control character. Line feed and carriage return become \n and \r, the familiar spellings. Every other C0 control, DEL and each C1 control becomes \xNN for each of its bytes. C1 needs explicit handling because U+009B, the one-character CSI, is valid UTF-8 (C2 9B) but must still be escaped. The tab is kept, since it does not break the line.

Any byte that does not start a well-formed sequence is escaped as \xNN and scanning resumes at the next byte. That covers a lone Latin-1 byte, overlong forms like C0 AF or C1 BF, surrogates like ED A0 80 or ED BF BF, a truncated E2 82, and code points above U+10FFFF. A backslash stays as it is. The output is meant for reading, not as reversible quoting, so I don't double it.

The tests should pin all of this down as a parameterised table. Plain text with a tab must come back unchanged. The table needs the newline and CRLF case, ESC and BEL, an embedded NUL (built with an explicit length), DEL, and C2 9B followed by "31m". It also needs intact multibyte text and each kind of malformed input, plus a backslash. IsUtf8 needs its boundaries checked: the empty string and U+10FFFF (F4 8F BF BF) are accepted, while FF, a lone C3, the overlong C1 BF, the surrogate ED BF BF and F4 90 80 80 are rejected.